When a workbook is read, deflated parts do not go through libzip's own decompression. They are pulled out raw and inflated by a second decompressor, which has to repeat libzip's checks for damaged data, a wrong CRC, a wrong size and data cut short. That gives reading two decompression paths to keep in step. It also means ISA-L runs on the reading thread, which then goes on with other work. I want every part read and decompressed by libzip alone. Damaged, cut-short and CRC-mismatched parts must still be refused, with the part named.

Today `ZipReader::Stream` calls `zip_stat_index` on each entry. It checks that size, CRC, compression method and encryption method are all valid, and treats the entry as deflated when it uses `ZIP_CM_DEFLATE` with `ZIP_EM_NONE`. A deflated entry is then opened with `ZIP_FL_COMPRESSED` and handed to the second `EntryStream` constructor. That constructor wraps the raw bytes in a `RawInflater` given the declared CRC and size. Every other entry is opened plainly, and libzip inflates it. `Read` takes one branch or the other. A failed inflate becomes a failure reported with the `ZIP_ER_COMPRESSED_DATA` reason.

This means the reader carries its own decompressor whose refusals have to match libzip's exactly. It also puts ISA-L on the reading thread. The vector-state header says that after ISA-L's AVX-512 code, SSE code on the same thread runs much slower unless `ClearUpperVectorState` follows. So every inflate on that thread needs the guard kept right. Letting libzip decompress every entry removes both concerns at once. The writing side still uses ISA-L through `parallel_deflate`, so that header stays. I only reword its comment so it no longer ties the slowdown to inflating a workbook.

I could keep the raw path and tighten it, but then it still has to track libzip's behaviour case by case. I go the other way. `zip_fopen_index` is always called with flags 0, and `EntryStream` keeps a single constructor. `Read` calls `zip_fread` directly. A negative result still throws a failure naming the part, with the reason taken from `zip_file_get_error`. The private `ReadFromArchive` helper and the `inflater_` member go away, along with the `zip_stat_t` probe and the raw inflate include. The `std::optional` include may no longer be needed here, so that needs a look. Whether the raw inflater sources are still used anywhere else, or can leave the build, also needs checking.

The rest of `Read` stays as it is. The per-entry and whole-archive totals still grow by what each read returns, and the entry-bytes limit still throws with the same message. `onInflate_` is still called with the running total. The up-front check in `Stream` against `limits_.entryBytes` is also unchanged. Encrypted and stored entries already went through libzip, so nothing changes for them.

The deflated-entry test should keep pinning what matters to users. A patched CRC, a compressed size halved so the data is cut short, and flipped bytes inside the data must each be refused with a failure that names the part. I drop the "size one byte short" and "size one byte long" cases. They exercised the raw inflater's own size check, and I don't want the test to claim behaviour this reader no longer implements. Because of that, the `Patch` comment no longer lists the size offsets. The file comment should describe refusal naming the part, not ISA-L.

I also need to make sure the libzip error reasons for these cases read sensibly in the failure text. That includes a CRC mismatch that only shows up at end of stream, which should surface through `zip_fread` returning negative. A normal workbook should still read end to end with progress reported through `onInflate_`.